The source is formatted by hand, and the style drifts from file to file. Some short one-statement functions sit on one line and others are spread over four. Long argument lists and bit-or expressions wrap at a narrower width in some places than in others. Trailing comments are aligned in some spots and not in others. Include order is also inconsistent. We want the whole tree to match one automatic formatter configuration, so the formatter can be run and checked without producing noise. The reformatting must not change behaviour. A few deliberately hand-aligned tables in the tests should keep their layout.

This file encodes and decodes channel records. Its layout reflects an older, narrower wrapping habit. voiceModePttIdNibble and voiceModeWord both call std::find_if over VoiceModes with a lambda, but they break the call in different places. digitAt and written each hold a single return statement yet take four lines. encodePowerBandwidthDtmf puts each term of its hex-digit expression on its own line with a leading bit-or. None of this affects behaviour. It just does not match what the formatter produces with the project's settings, which now allow short function bodies on one line, a wider column limit, and trailing binary operators on wrapped lines.

The cleanest approach is to run the formatter over the file and accept its output unchanged. Hand-tweaking each spot to look similar would drift again. For the same reason I won't leave any of these functions alone just because the new form looks a little denser, such as the long one-line written() with its designated initializers. The find_if in voiceModeWord is a good example: the formatter breaks it after the equals sign rather than inside the argument list, and I keep that as it comes out. I need to keep every token in place: the shift by 2, the constant 2u, the 8/4/2/1 bit weights, and the TextOff check for DTMF.

Other files need the same pass. The settings-record code has the same digitAt helper and bit-or chains, and its aligned trailing comments on constants will collapse to the formatter's spacing. The test files get reordered includes and rewrapped cell lists. Where a test table is laid out by hand, like the id ranges or the language word map, I'll wrap it in clang-format off/on comments instead of letting the formatter reflow it. The formatter config itself probably needs a look to confirm these settings are the ones committed.

Since nothing semantic should move, the existing record tests are the check. The fixed expected strings such as "4625620846256208FF00FF00FFFFFF70" for a new row in every language, and the offset-direction cases, must still pass. A formatter check run over the tree should report no differences afterwards.